Saving the settings writes many keys, and each key is written on its own: the file is locked, read and rewritten once per key. A save of many keys repeats that work for every key. If one write fails partway through, the file is left with some of the new values and not others. At program end, each of those writes has its own lock wait. I want a caller to be able to set several keys of one settings file in a single rewrite. The file should end up with all of them or, on any failure, none of them.

Today writeString does everything in one body. It trims the section, key and value of line breaks. It refuses a section or key containing "=", "[" or "]", and a key starting with ";". It then takes the FileLock and reads the bytes: a missing file counts as empty, and an unreadable one fails. It drops a BOM, splits the lines, builds the new text and calls writeFileAtomic. So N keys cost N lock holds, N reads and N atomic rewrites, and a failure in the middle leaves a partly updated file.

I'll pull the text transformation out into a private withString(raw, section, key, value). It returns the new bytes, or std::nullopt for a refused name. The lock and I/O stay outside it. A new writeStrings then does the following. It checks every entry first by running withString against an empty string. The refusal depends only on the names, so this catches any bad entry before the lock is taken and before anything is written. It then locks once, reads once, folds the entries through withString in order, and writes once. Because every entry was checked first, dereferencing the optional in the fold is sound. writeString becomes writeStrings with one entry, so its behaviour has a single source. An empty list returns true without locking or touching the file.

The header needs ProfileEntry and the writeStrings declaration. The settings layer can then collect the writes of one save and hand them over together. Tests should pin down several keys landing in one call, and a refused name anywhere leaving the file byte-for-byte unchanged. They should also check that an empty list creates no file, that a missing file is created holding every entry, that a repeated key ends with the last value, and that writeString behaves as before.